The header comments on the mesh source's identity text and on URL reading call the state of a file's bytes its "version". That word suggests a numbered release, not a device/inode/size/mtime or ETag fingerprint. The comments should describe what they actually hold, so readers don't misread them.

The comment on the virtual method after `unchanged` says it returns a text naming "the version of the bytes". That text is the device, inode, size and modification time of a file, or the ETag (else Last-Modified) and size of a URL, and it is empty when the source has none. The URL opener's comment says the first request learns the file's "size and version" and that later requests ask for "that version only". "Version" reads like a release number or a history of revisions. What the text really is is an identity of the bytes' current state, which two openings on different machines can compare.

I am rewording only. The first comment will call the text the bytes' identity, naming their state. The URL comment will say "size and identity" and "those bytes only". No behaviour, signature or name changes, so there is nothing to test. Other comments or docs that say "version" for this text probably need a look too.